On a first start in an empty folder, the program reports that the settings file is missing and then also tries to connect to the database with no data source named. That attempt can only fail, so the user gets a second error box about the failed connection. The same pointless attempt happens when a settings file exists but names no data source. Instead, the program should stay disconnected and open the settings window at the place where the data source is entered, so the user can fill it in. Only the missing-file message should appear.

Today the startup test for a missing settings file expects at least two dialogs. The first is the error "Die Datei 'Quarnel.ini' wurde nicht gefunden!" with the request to make and save the settings. The second is kOpenFailed, the box of a failed connect. So startup goes on with default settings and tries to connect even though the data source name is empty. That is the cause: nothing checks whether a source is named before the connect is tried. The driver manager's "not found" then shows up as a dialog and probably also stays behind as the last database error.

I don't want to merely hide the second box while still trying the connect. The try itself is useless, and it would leave a driver error in LastDatabaseError that the user never asked for. So when the name is empty, startup skips the connect entirely. It then opens the settings window on the database page with focus in the name field. The settings window code gets an entry point for exactly that: it opens the window, switches kSettingsPages to kSettingsDatabasePage and focuses kSettingsDbName. The name field also gets the list of data sources as completions, so the user can pick one instead of typing it from memory.

There are two edge cases. The first is a file that exists but names no source. It should get the same treatment, minus the missing-file message, so the check must key on the empty name and not on the missing file. The second is what happens after the user names a source. Skipping the connect at startup only helps if saving or applying changed access data reconnects at once. So the save and apply handlers in the main window need to close any open connection and toggle it back on when connection settings changed. That has its own settings-window test.

The startup test should pin down several things for the empty folder. Exactly one dialog text appears, with the Error icon. The settings window is visible on the database page, the name field has focus and is empty, and the program is not connected. LastDatabaseError is empty. Status field 2 reads " Keine Datenbankverbindung!" and the lamp is kImageLampOff. NoActiveQueries stays 1, the query selector stays disabled, and no Quarnel.ini is written. Then it should restart with a file that names no source and check that there are no dialogs, the window is visible and the program is not connected.